On the wealth plan order form, typing a fund code the brokerage doesn't know ("查无此基金信息！") currently blanks the plan's rows and the usable cash. The form should keep showing the plan it was opened with, so the customer can fix the code without reopening the plan from the list.

In the shared buy/sell controller, lookupReplied handles a reply whose rowsAffected() is zero by calling showFund with empty strings, clearing moneyCanUsed_, and then alerting kUnknownFundText. That fits the fund form, whose rows are meant to follow the typed code. The wealth plan form has no list of funds, though. Its plan arrives from the plan list as a type-1 message, so emptying the rows discards the only record of the picked plan and leaves the form blank.

I'll add a virtual on the base class, true by default, that guards only the emptying. The alert still shows in every case. The plan form overrides it to return false. Every other form that derives from the base keeps its current behaviour without any edits. I'll also update the plan form's header comment to say this. The test should type an unknown code, dismiss the alert, and then check that the name, state, value, risk and cash rows are unchanged.